A delete from a list only checks that the row looks the same in the columns the list happens to show. If someone else has changed one of its other columns since the list was read, the delete still goes ahead on a row the user never saw in that state. A delete should act only on a row that is still wholly as it was when listed, however few columns the list shows.

Right now DataGrid hands RowDelete the current row's visible cells through currentCells. After the refresh, showsRow checks whether the grid still holds a row with those same values. That check covers only the shown columns. A change to a hidden column passes unnoticed, and the refresh also reads the database at a later moment than the list did. What I need is the whole stored row as it stood when the list was read, and it has to come from the same snapshot. Reading each row when the user picks it would be too late, and one statement per row would cost too much. So the list reads its whole rows alongside its query, in batches of keys, and the grid keeps them in a new m_listed member. It exposes listedRow(key) as a LoadedRow, and RowDelete compares that with isAsRead on the fresh row.

Binding plain Rows has to clear m_listed, so stale whole rows never outlive a rebind. Asking for a listed row of a list bound without its whole rows is a programming error. currentCells and showsRow go away. Callers that bind lists feeding deletes probably need to switch to ListedRows::read. A test should pin that the whole rows match the shown keys and are read in one transaction.